Two test files each define their own copy of the Alpha/Beta package device list. One of them also defines its own "no slot" sentinel, while the shared scenario helper hardcodes 0xdeadbeef. The shared test support should provide these once, so tests and the helper can't drift apart. New tests should reuse them rather than copy them again.

Right now UpdateScenario::slot returns a bare 0xdeadbeef when there is no shared memory, or when no slot's fqdd matches. One test file has a matching local kNoSlot in its anonymous namespace and compares against it. Two test files each carry an identical kAlphaBeta list naming devices 100 "Alpha fw" and 101 "Beta fw". These happen to agree today, but nothing ties them together. I'll move kNoSlot into the shared header as a constexpr, so it can be used in comparisons and slot can return it. kAlphaBeta gets an extern declaration in the header and one definition in this file, next to kDeviceInventory, whose FQDD.A and FQDD.B it names. It could be defined in the header itself, since a namespace-scope const vector has internal linkage, but then every file that includes the header would build its own copy.

Both local copies have to go, or the anonymous-namespace definitions will clash with the shared names at the point of use. The header comment on slot should name kNoSlot instead of the literal. Other test files may define the same names locally, so that still needs a look. Behaviour doesn't change; the existing tests that check kNoSlot and use kAlphaBeta should pass as before.